A remote counting run does not start from the same clean state as a local one. It leaves the link-down flag and the remembered link-return count from an earlier run, so a stale link drop can affect a new remote run. Both kinds of run should start identically, so state cannot leak between runs.

Today sendRoutine and remoteRoutine each reset the per-run state by hand, and the two lists have drifted apart. remoteRoutine resets m_running, m_stopped, m_resumeSpeed, the latches, m_sampleRowPos, m_codeRecorded, m_doubt and m_needsArm. It never clears m_linkDown, and it never re-reads m_linkReturns from m_card.linkReturns(). sendRoutine does both. So a remote run that follows a run where the link dropped starts believing the link is still down, or compares against an old return count. Patching the one missing pair would fix this case, but the copies would drift again.

I'll pull the shared reset out of sendRoutine into a private beginRun() and call it from both routines. Setting m_s._sendContinue stays in sendRoutine only. The remote mode sets it before the thread starts, and the comment is explicit that a stop arriving before that point must be kept. m_remoteRun is set right after beginRun() in remoteRoutine. sendRoutine keeps its counter reset after the call. The header needs the new declaration. A test should check that a remote run started after a link drop begins with m_linkDown false and the current link-return count. It should also check that a stop issued before a remote thread starts still stops the run.